Several end-to-end tests repeat the same setup: they start the program and then put its window into a given state first, either shown behind the user's window, hidden in the tray, or minimised. Each test does this in its own way with its own labels. The tray right-click exit test should use the same shared setup and trace names as the others, so the tests stay consistent and there is less duplication.

Right now TrayRightClick.EndsTheProgramWithExitCodeZero loops over a bool, hiddenFirst. It calls program.Start(). For the hidden case it posts WM_CLOSE and waits for WaitVisible(false) with a 10-second timeout. Its trace labels are just "hidden" and "shown". The other tests are moving to a shared WindowState, with kShownBehind, kHiddenInTray and kMinimised, plus a StartIn helper that starts the program and calls PutWindowInto. This test should use the same pieces. I could leave the bool loop as it is, but then the "hidden in the tray" setup would exist in two slightly different forms, one with WaitVisible and one with WaitUntil on !Visible().

I loop over kShownBehind and kHiddenInTray only. The test never covered minimised, and I am not adding it here. StartIn returns the start failure, or "the window is not …" with the state's name, so ASSERT_EQ against "" reports the reason on failure. SCOPED_TRACE uses state.name. The rest stays the same: the tray icon check, the right-click post, and the wait for exit code zero with a 15-second timeout.